When the archive's disk fills up during a run, the window misleads. The "Uloženo" counter counts samples taken rather than samples written. The write error flashes in the status bar once and is then overwritten by the next read. Failures when the archive is flushed at stop are never shown, and the stop message says nothing about lost samples. Separately, appending a run to an existing indexed archive restarts the index instead of continuing it. The user should see how much is really on disk and how many writes failed. The error should stay visible until writing recovers. Appended files should keep one index sequence.

Today the file thread's UlozVzorek pushes PocetVzorku to the window before it even tries ArchivujVzorek. "Uloženo" therefore grows with every sample taken, whether or not it reached the file. A failed write records PosledniChybaZapisu and bumps PocetChybZapisu, but the only thing the user sees is a single ZobrazStav(chyba). The next refresh from ZobrazMereni puts the reads' state back on the panel and hides it. In Mereni, DokonciArchiv collects the causes that the final TSynchronizace::Dokonci reports and counts them, but it shows nothing. When it restores the window, Ukonci ends with a plain "Měření zastaveno".

I want one front-end call, ZobrazZapis, that carries the written count, the failure count and the latest error text. The file thread calls it after the write, with PocetZapsanych, so that only stored samples are counted. The window keeps the error on the state panel, in the error colour, until a call with an empty error arrives, meaning a write succeeded again. ZobrazPocetVzorku goes away so nothing can keep reporting taken samples as stored. In this file, Start resets the display with ZobrazZapis(0, 0, ""). DokonciArchiv builds the error text once and, if any flush failed, reports the final counts so the last failure is not silent. Ukonci shows a stop text that appends the failure count when it is non-zero. I read that count as "unwritten samples". For flush failures that is probably an approximation, since one cause from Dokonci may cover a group of samples. I keep the wording but note it.

The second problem is the index on append. PripravArchiv presumably resets archiv.Ulozeno, which looks like the running index. A run that appends to an existing file with VolbaIndex would then restart numbering. When the user chose Pripojit, the file exists and the index option is on, I read the file's last index before the run and set archiv.Ulozeno to it after PripravArchiv. I read through CtiArchiv, passing a hint built from cfg.Volby and cfg.PocetKanalu, because a file written without a header line cannot describe its own columns. The hint assumes the file came from a task with this layout, which is what appending implies. If the file has no index, the result is 0 and the numbering simply starts fresh.

Edge cases. The read index is 64-bit, so I clamp it to UINT32_MAX - 1 so that the next increment cannot wrap. The read happens in the same block that already decided whether to overwrite. That is before anything is written, so a failed start still leaves the file untouched. Overwrite and a new file keep pokracovatOd at 0. On the window side, NastavBeh should clear any held error so a new run starts clean. NulujPocty must also zero the failure counter.

I considered having the window poll PosledniChybaZapisu instead of pushing it. But the file thread already knows the exact moment of success or failure, and pushing on every write is what lets the error clear itself as soon as writing recovers.

A UI test should fill the disk mid-run with a file-size limit. It should check that "Uloženo" stops growing while the failure label rises, and that reads keep refreshing the grid. It should check that the status and the panel keep showing "CHYBA ZÁPISU" in red, and that they recover once the limit is lifted. It should also check that the stop message names the lost count. A second test should append to an indexed file and check that the indexes continue from the last one.